When a connect fails before measuring, the headless exit code and the window's reaction are decided by whether the failure message is empty. An empty message means "port lost" and anything else means "log not created". That works only by accident. A lost port should be reported as a lost port and a refused data folder as a refused folder, on purpose and in a way tests can check. Both cases should be covered by tests.

Today Session::failConnect takes only a message. The version-read path calls it with an empty string when the version request cannot be sent. The keep and create failures in startMeasuring pass a real message. Every consumer infers the reason from emptiness. The event recorder swaps in "the version request could not be sent". runHeadless picks NoInstrument or LogNotCreated. MainWindow::connectFailed shows the portLost live status instead of an error box. If any file error ever came back with an empty message, it would silently turn into a lost port.

I'd rather carry the reason explicitly than lean on the message. So connectFailed emits a ConnectFailure (PortLost or FilesRefused) before the message, and each caller of failConnect states its reason. runHeadless and the window then branch on the reason. The window also takes folderInUse, which only has a message, so it needs a small lambda that passes FilesRefused. Because the reason goes through a queued-safe signal and a QSignalSpy, the test has to read it back with value<ConnectFailure>(), so the enum probably needs registering as a metatype; I still need to check that. The existing folder-refusal test should read the reason at index 0 and the message at index 1. A new test should unplug the port when the state turns to Connecting. By then the search has answered, but the version job is not yet posted. It should then check for PortLost, a return to NotConnected, and no jrt1.txt left in the folder.